In the main window, the Edit and Insert menus do nothing for the open test document. Insert Text and Edit Text are hidden, so users cannot type their own question into a test or edit a copy of a library question. The Cut, Copy, Paste and Copy to Doc commands should also work on the current document. Every command should be greyed out when no document is open, and Paste should stay disabled until there is something to paste. The form tests should check both this behaviour and that the two items are now visible.

Right now the menu test expects InsertTextM and EditTextM to be hidden, along with ContextHelp1 and DebugM. CreateSummary1 is the only item it expects to be shown. CreateCommands binds Exit and the Finder and Viewer commands, but the editing actions are not bound. A test made up of library questions and nothing else is not much use. Users need to type a question or edit a copied one, so the Insert Text and Edit Text items have to be shown and bound to real commands.

My plan is to bind the Edit menu commands in CreateCommands: cut, copy, paste, clear, select all, show numbers (checkable), the four move commands and copy-to-doc. I bind the Insert menu commands the same way. Each command gets the app logic, and the insert and edit commands also get the dialog they open. The dialogs go into one owned object that is built once from the organisation name in the config, so Insert Text and Edit Text share the same editor instance. Binding through the existing Bind helper, and not wiring each action by hand, means each command's enabled state keeps following the app logic just as the finder commands already do. After binding, I make InsertTextM and EditTextM visible. The rich text control probably needs clipboard support and format-change notifications to back these commands, and that still needs a look.

The menu test should now expect ContextHelp1 and DebugM to be hidden, and CreateSummary1, InsertTextM and EditTextM to be shown. A new test goes through the whole flow. InsertTitleM is disabled with no document and enabled once a document is current. After a result-list item is selected, CutM stays disabled, since items in the list can't be cut, while CopyToDocB is enabled. Copy to Doc and then Copy enable PasteB. Pasting the same question again should leave exactly one entry, because the duplicate question gets a No answer. Closing the document turns InsertTitleM and PasteB off again.